The merge report that comes out of combining several disk images is built as ready-made Russian sentences. Because of that, neither the command-line tool nor the main window can show it in any other language or format. The report should instead describe each line as a message with its values. Each front end would then word and display those lines itself, the same way other messages across the program are moving.

Right now MergeReportLines returns a vector of std::string, with Russian text such as "Дорожка N: из … - секторы …" glued together inline. That covers recovered sectors per input, still-bad sectors, conflicts between good copies, and the closing counts. The text is fixed at the point of creation, so callers can only print it verbatim. I'll make the function return Phrase values instead. Each one carries a MessageId (MergeRecoveredFrom, MergeStillBad, MergeConflict, MergeRecoveredCount, MergeVotedCount, BadSectorCount, MergeConflictCount) and its arguments. This matches the shift already underway in AckMessage, VariantName, DriverStatus and the notices. I'll have to include common/messages.h in the header. The input-naming lambda stays as it is, and so do the conditions: voted and conflict counts appear only when nonzero, and still-bad lines appear only when the list isn't empty.

The callers need updating as well. RunMerge should print PhraseText(line), and OnMergeImages should pass PhraseShown(line) to AddLogLine. A test should check that each message ID and its arguments come out in order, and that an out-of-range input index still produces the "#n" name.